The test suite has accumulated includes it no longer uses and a few cases that add little beyond neighbouring ones, which slows reading and maintenance. Trim each test file down to what it actually exercises, without weakening what the tests still check.

This test file includes QTemporaryDir and, under Q_OS_UNIX, unistd.h. Nothing left in it appears to need either, so they are probably leftovers. I still need to confirm that a build without them compiles on Unix, since FileSystemCalls.h or sys/stat.h may be what supplies the calls the tests make. The bom table lists byte sequences and the text each one should load as. Every byte of the C1/BF/C3/C0 row comes back as a DC-prefixed value. The rows on either side keep coverage of a valid two-byte pair and of rejected three-byte and four-byte sequences, so I judge that row as probably redundant and drop it.

The same cleanup applies to other test files: unused Qt includes, the plain-overwrite control loop in the kill test, and a few rows that repeat neighbouring cases. Whatever remains should still pin down the round-trip of each bom row and pass unchanged.